The header wraps the declarations of readString, readInt and writeString across two lines. Much of the rest of the code follows a different, wider layout. That makes the style inconsistent and produces noisy diffs whenever files get reformatted. Lay these declarations out on single lines to match the wider column style used across the project.

Right now the ProfileFile header splits the parameter lists of readString, readInt and writeString onto continuation lines aligned under the opening parenthesis, as if the line limit were narrow. writeInt already sits on one line that is shorter than the others would be. So the wrapping is leftover from a narrower limit and no longer matches the wider column width the project is moving to. Probably a formatter configuration change drives this. The same reflow has to land in the matching definitions in the implementation file, and in the other files with wrapped expressions and realigned trailing comments, so everything agrees with the new width.

The change is layout only. Names, parameter order, types, const-ness and the doc comments all stay as they are, so callers and the ABI are untouched. I'm not hand-picking which lines to join, because running the formatter over the whole tree keeps the result reproducible. No new test is needed. The existing build and tests passing, plus a clean formatter check, pins down that nothing changed in behaviour.